The group box's CaptionColor property is stored but has no effect on screen: a form that sets a caption colour still shows the default caption. It should draw its caption in the chosen colour. The end-to-end tests should check this by looking at the actual pixels.

Today a GroupBox control is a plain QGroupBox. Its CaptionColor entry in the property table has no setter, so the value is kept and never applied. I am adding a GroupBoxControl widget that can take a caption colour. The widget factory builds that instead of QGroupBox, and the CaptionColor entry gets a setter that casts to it and passes the number through as a uint32. Other setters still cast to QGroupBox, which is fine if GroupBoxControl derives from it; I need to confirm that.

A unit test can't easily show that the colour really reaches the screen, so the Xvfb test harness needs to see and interact. I'm adding three helpers to it. One is a whole-screen screenshot, taken with import and converted to RGB32. One finds the window's client origin, parsed from xdotool's shell output and left at -1 when a coordinate is missing. One clicks relative to the window. A test should then sample pixels on the caption text near the window origin and expect the configured colour, not the default.